Opening a folder, whether from the command line, from a second launch handing paths to the running window, or through File > Open, walks the whole folder tree on the GUI thread. Pointing it at a large music library freezes the window until every subfolder has been read. The walk should run in the background so the window stays responsive. The files found should still be listed in path order, and refused paths should still be reported in one message once the walk is done. Closing the window during a walk must not crash or hang.

Right now `openPaths` goes through the paths it receives. A cue sheet is opened as a disc image. A plain file goes to the tree or to the refused list. A folder is handed to `audioFilesUnder`, which runs a recursive `QDirIterator`, keeps whatever `tree.isListedKind` accepts, sorts the results, and returns. All of this happens on the calling thread, which is the GUI thread, before `openPaths` returns an `Outcome`. The walk has no upper bound, so one large folder blocks the event loop for as long as the disk takes. That cost is the problem.

I want the directory walk on a worker thread, with everything that touches the window left on the GUI thread. So the worker does only I/O. It filters by lower-cased suffix against a `QSet` of extensions: wav, mp3, and the tree's `audioExtensions`, all built on the GUI thread before the worker starts. I don't want the worker calling into `SourceTree`, because I can't vouch for that being thread-safe. Back on the GUI thread I run `isListedKind` over what came back. That keeps the final judgement exactly where it was, and the suffix filter only trims the list down. Files are still sorted, but now across all folders together instead of folder by folder. `addClosedFile` and the refusal message move into a completion step.

I could use QtConcurrent with a QFutureWatcher, but I'd rather keep the thread's lifetime explicit and tied to the window. I'll write a small QObject, `FolderWalk`, parented to the window. It owns a `QThread::create` thread, an atomic stop flag, and the result list. When the thread's `finished` is delivered on the GUI thread, it waits on the thread, emits `walked`, and calls `deleteLater`. If the window is destroyed first, the walk's destructor sets the flag and waits. The iterator loop checks the flag between entries, so the wait is short. Because the connection to `finished` is made with `this` as context, the result never reaches a half-destroyed window. `walked` is connected with the window as context for the same reason.

The signature changes because the result now arrives later. `openPaths` returns void and takes a `std::function<void(const Outcome&)> done` that defaults to empty. When no folder is given, the completion runs straight away, so callers with only files or cue sheets still get everything before the function returns. Cue sheets are always opened up front, before any walk. If the window goes away first, `done` never runs. The header comment has to say all of this. The class needs `Q_OBJECT` in a .cpp, so the file has to include `openwith.moc` at the end.

Some edge cases. Several folders share one walk and one sorted list. Links to folders are still not followed, so cycles can't happen. Refused paths are reported only after the walk, so the user gets a single message. `outcome` is captured by value in a mutable lambda, and the window by reference, which is fine because the connection dies with the window. `LaunchReceiver` calls `openPaths` and probably needs its call adjusted to the void return. Any other callers need a look.

For tests, the existing open-with test should pass a callback, wait with `QTest::qWaitFor` until the outcome arrives, and then check the same listed and refused order. The cue sheet test should show that the callback runs synchronously when there are no folders. The second-launch instance test has to wait for the folder's mp3 to show up in List2 rather than expecting it immediately.